When the program starts on a single picture file, reading that picture only begins after the Qt application has been set up, so the time Qt spends starting is wasted. The read should start earlier, while it still never begins an oversized read before the screen is known.

Today `readAhead` is called only after `QApplication` exists. It takes `QGuiApplication::primaryScreen()` and, for a JPEG larger than twice the screen's area, returns and leaves it to the staged decode. I want `main` to call it once before the application is built, but then the screen is null. With the current code a null screen simply skips the JPEG check and falls through to the rest of the function, which probably depends on the screen as well. So I handle the no-screen case first and return from it. A screen-relative limit cannot be computed yet, so I use a fixed bound of twice a full-HD area. An invalid size also returns, and that picture waits for the second call. A picture within the bound gets a `Preloader` over `loadLocal`, limited to this path through `keepOnly`.

`main` still calls `readAhead` again after the application exists, so that a larger picture can be routed by the real screen. I still need to check how the function behaves when `startPicture` is already set, so the second call neither reads the same file twice nor leaks the first `Preloader`. I also need to check whether `QImageReader` finds its format plugins before a `QCoreApplication` exists. Tests should cover three things: a small file is read ahead before the application and taken by the first load, a file over the bound is only started after the screen is known, and the second call starts no duplicate read.